When the default speech model cannot be fetched at first start, the log says only that it "could not be downloaded", with no reason. The message should carry the cause, such as a connection failure or an HTTP status, so that users and support can see why.

Today the downloadFailed handler in AppDelegate takes no argument and logs a fixed sentence followed by the missing-model message. The failure description already exists, because DownloadTask passes one to its FailureHandler. But that text currently repeats "Could not download" and the URL, so embedding it would give a doubled, clumsy sentence. So I make DownloadTask hand over only the reason: the curl error text, or the HTTP status. The full line with the address stays in the info log. The handler then takes the QString and puts it in parentheses before the sentence about the missing file. The model page now wraps the reason in its own "The download failed:" text.

In this process test the exact reason depends on the environment, since the network is unavailable in various ways. So I switch the expectation to a QRegularExpression that accepts any non-empty parenthesised reason. It escapes the missing-file sentence, because that contains a path and a dot. The test should still require that the missing-model sentence follows right after the reason.